The file-edit control code mixes naming styles. Free helper functions and the namespace holding the path utilities use leading capitals, and so does the control's notification signal. This clashes with the Qt-style lowerCamelCase used for functions, signals and namespaces elsewhere, which makes it harder to tell helpers from class methods and to guess names. I want the helpers, that namespace and the signal, which becomes `fileEditNotify`, to follow the project convention, with no change in behaviour. Code that connects to the signal will need the new name. The control's own member API should keep its current names.

Today the control's source pulls in a path-utilities namespace named with a capital and calls helpers from it such as FullPath, DirectoryPart, FitsPathLimit, IsShortcutName, ShortcutTarget, HasWildcards, MatchingFiles and NearestExistingFolder. It also has its own file-local helpers in an anonymous namespace: IsSeparatorOrSpace, NextEntry, IsCtrlPeriod and LocalFiles. All of these are free functions, yet they look just like the control's member functions (NextPath, ParseText, AddEntry, StoreEntry, ResolveShortcut). The Notify member emits a signal named FileEditNotify. Nothing here is wrong in behaviour. The trouble is readability and consistency. Inside ParseText, for example, you cannot tell from the name whether NextEntry is a member or a helper, and the signal name breaks Qt's convention for signals.

I want to rename only the free functions, the utilities namespace and the signal. I will leave the member functions of CFileEditCtrl alone. Those methods are the control's public API, and callers and the dialog wrapper depend on those names, so renaming them would cause much wider churn for little gain. The other option is to rename everything at once. That would mix a large API break into what should be a mechanical consistency pass. Keeping members PascalCase and free functions lowerCamelCase also makes the split between them visible at the call site, which is part of the point.

The work crosses several files, so it has to land together. The utilities header and source need the namespace renamed, along with every declaration and definition, including the anonymous helpers WildcardExpression and ExistingFile. ShortcutTarget calls into the platform layer through platform::ReadShortcut, and that becomes readShortcut, so the platform code that declares it has to change with it. I should grep for other callers. The dialog wrapper has its own anonymous helpers, QtPatterns and FromQtFileNames, which I will bring in line too. Its member QtNameFilters stays as it is, because it is a member. The header that declares the signal changes, and so does the test fixture that connects to it. While I'm there, one class still has an m_strCaption member that uses a type prefix, and I will shorten it to m_caption.

The signal is the one rename that users can notice. The fixture connects through a pointer to member, so a stale name fails at compile time, which is what I want. Any connection made with the string-based SIGNAL macro would only fail at runtime with a warning, so I need to search for "FileEditNotify" as text as well, not just build. The `using namespace` line in the control must name the new namespace. Otherwise every unqualified helper call stops resolving, which the compiler will catch.

There are edge cases where a rename could change which function gets picked. The names must not collide with any member of CFileEditCtrl. For example, nextEntry sits next to the member NextPath, and fullPath must not shadow a member or Qt method. Since names are case-sensitive and the members keep their capitals, unqualified lookup inside member functions should still find the free helpers. Still, I'll confirm that QLineEdit and its bases have no lowercase method with any of these names, because a member would hide a namespace function pulled in by the using-directive.

For testing, no new behaviour needs pinning down. A full build and the existing suite passing is the check. In particular, the fixture that listens to fileEditNotify must still receive notifications with the right control pointer, which shows the emit and connect agree. The path, wildcard and shortcut tests should pass unchanged, which confirms the helpers still work the same after the rename.